The same printf-style string formatting helper is copied privately into several tzsim sources, including the wall SVG writer, and the copies have drifted: different buffer sizes. The fill-byte check is duplicated the same way. I want one shared definition of each, so output and truncation behave the same everywhere.

Today the SVG writer keeps its own `format` in an anonymous namespace. It is a varargs wrapper around `std::vsnprintf` into a 512-byte stack buffer, with the printf format attribute. The two processor sources each carry the same helper with a 256-byte buffer. The board-frame source also has its own copy of `expectFill`, next to the one in the other processor file. That is three copies of `format` that can silently truncate at different lengths, and two copies of the fill check that could disagree.

I'll have each file include one shared formatting header instead of defining `format` locally. That lets the SVG file drop `<cstdarg>` and `<cstdio>`, which only the helper used. The processor files keep `<cstdio>` for now. `expectFill` becomes a single non-static function declared in Processor.h next to `Outcome`, with its comment moved there.

The shared helper's buffer size needs a look, so that long SVG labels do not truncate sooner than the 512-byte copy allowed. A test should render a long escaped label and check that the text is unchanged. It should also check that the anomaly message for a non-fill byte stays identical.